The field round-trip check in the FF9 table tests is written only for FF9. It hard-codes which record bits each kind of codec owns, through a switch over the old codec enum, and it cannot be reused for the new FC18V3 family, which needs the same guarantees. Codecs are now objects that can report their own bits and kind, fields are identified by key, and the mixing page is found through the family. The FF9 tests should use that model and a round-trip check that every family can share, while still pinning down the same properties as before.

Today the FF9 tests work out a field's bits themselves. OwnedBits switches on the Codec enum. Unsigned bytes and flags own their masked byte. Choices own the union of their entries' write care bits, split across offset and secondOffset. Timers own two bytes, names own length bytes, and everything else owns one whole byte. WrittenBits narrows a choice to the care bits of the entry being entered. The round-trip test then does its work inline. For each type byte it builds 60 random records and walks every usable field on the pages the family shows. It scrambles the field's bits twice, re-enters the decoded value, and checks three things: the value decodes the same, no bit outside the field changes, and both scrambled copies end up with the same written bits. A refused entry must leave the record untouched. The test expects more than 10000 round trips.

This has to change because codecs are no longer an enum. Each codec object now reports its own OwnedBits as BitRef offset and mask pairs, and its Kind() as a string. A copy of the switch in the test would drift from what the codecs say. FC18V3 also needs the exact same property check, against its program offset instead of the model type offset. Copying a 56-line loop into a second test file would double the places where the gyro and choice exceptions live.

So I am moving the loop into a shared FieldRoundTrip helper. It takes the family, the offset of the byte that selects the type, the type values to try, the slot size, a seed and the number of samples per type, and it returns how many round trips it made. FF9 passes kTypeBytes as a vector of its eight entries, kModelTypeOffset, kSlotSize, the same seed 20261206 and 60 samples, and keeps the threshold of 10000, so the FF9 coverage does not get weaker. The helper should take owned and written bits from the codec objects rather than from a test-side switch.

The edge cases have to survive the move. A choice whose decoded number is negative is skipped. A field that stops being shown or enabled after scrambling is skipped. The gyro rate and its AVC choice share a byte, and a byte of exactly 100 reads as rate 0 on the AVC side, so the decode check and the same-bits check have to keep their exception for that pair. In the shared helper I probably have to recognise these by codec kind, no longer by enum value.

In this file I keep a small OwnedBits wrapper that turns BitRef into (offset, mask) pairs, because the bounds test still checks that every owned bit lies in offset 0 to 329 with a non-zero mask. The codec-needs test switches to kinds. "list" and "model-type" must have non-empty Entries(). "signed", "unsigned", "half-percent" and "gyro-rate" must have ranges, and no other kind may. The uniqueness test and the traces use field.key, now that name is no longer the identity. The mixing page test calls ff9::Family().MixingPageOf. The random include goes, since the randomness moves into the helper.

What the tests must pin down stays what it was. FF9 still makes more than 10000 round trips with the same three properties, and refusals still leave the record as it was. With the check shared, FC18V3 gets the same guarantee simply by calling it with its own parameters.